The user-management window's form class has grown too large. Its synchronisation of RCMS users into the health-record database, its user-delete guard and its widget construction all sit inside one constructor and one source file. The synchronisation logic, covering the transaction, the log row, cancellation and failure causes, cannot be used or tested without the window. The constructor is one long block that is hard to follow. The window should behave exactly as it does now: the same progress panel with a working 取消, the same status and counts lines, the same delete guard. Each concern should be separable and testable on its own.

The form's header currently declares runSynchronisation(HostSession&, QString &cause, QString &reloadFailure), which returns a private SyncEnd enum of done, failed and cancelled. It also declares reportSyncFailure, which takes a std::exception, logs the failure, names the user on the status line and returns a readable cause. A static rollbackQuietly covers the failure path. In the source, cancellation works by raising a local RunCancelled exception from inside the progress report. The log category, the frame-interval constant and the DeleteRefused class all live in an anonymous namespace. The window therefore owns the whole transaction lifecycle of a run, and the constructor builds every dataset, bar, pane and panel in one place.

I want to move the run itself into a SyncRun class that shows nothing. It opens the transaction, drives UserSync, commits or rolls back, and writes the log row however the run ends. When a run is rolled back, the log row goes into its own transaction afterwards. The class reports back through callbacks: onBegun, onProgress, cancelRequested and onEnded. Afterwards the caller reads ran(), logged(), cause(), failedUser() and seconds(). Asking cancelRequested, instead of throwing RunCancelled out of the progress callback, makes a cancel an explicit outcome rather than a fake exception. The form's runSynchronisation then only takes a SyncRun& and the reloadFailure out-parameter, and returns SyncRun::End. The header includes SyncRun.h because the enum appears in that signature. The form keeps the job of telling which user a failed run stopped at, from failedUser(), and what a committed run did, on the counts line. reportSyncFailure and rollbackQuietly go away, and so does the <exception> include.

Deletion moves the same way into UserDeletion. It holds guardSql, which is the per-table "Select Top 1" union, with enteredByCondition taking the optional creator column into account. It also holds referenced() and run(). run() deletes inside a transaction, raises Refused when ExecHrSql answers false, and rolls back through RollbackHrQuietly. BuildUserGuardSql stays on the form because callers name it, but its comment should say it is UserDeletion's guard. It probably should just forward to UserDeletion::guardSql so the text cannot drift.

The constructor splits into buildDataSets, buildToolbar, buildTreePane, buildGridPane, buildStatusLines, buildGridSearchAndMenu and buildProgressPanel. They are called in constructor order, which is also the Tab order, so that order must not change. buildGridPane returns its QVBoxLayout because the search box is added into that pane later. The header needs forward declarations of QHBoxLayout and QVBoxLayout for these signatures.

There are edge cases to watch. onProgress may touch the session to pump events, and holdStatements() guarantees no statement is running while the lock is held. Anything the callbacks raise becomes a failure of the run, except from onEnded, which propagates. A committed run whose reload fails still counts as Done. Tests should pin down several things. guardSql should produce the same text as before for tables with and without a creator column. A run cancelled after the n-th user should end Cancelled, roll back, have an empty cause, and still write the log row when logged() is true. A failing user's step should set failedUser(). A refused delete should raise and leave the transaction rolled back.